The navigation tree is bound to the whole main window. It reads the tree widget, the page book, the root nodes and window flags straight off it. That makes the tree hard to build or test without a full window, and hard to reuse from other pages such as the manhole page. Its dependencies should be narrowed to what it actually uses.

Right now TNavTree holds a TfMain& and takes everything from it. It takes tree_ from main.tvNav, the project root from main_.tnPrj, the datasets from main_.datasets(), and the grid state from main_.mtGridAttached(). It also passes main_ into the command helpers and TProjectCommands, and it parents itself to the window. Those needs fall into two groups. The first is the application context, which TfMain already inherits as TAppContext. The second is the plain set of widgets and nodes: tvNav, nbUI, the pages, tnPrj, tnMt and tnLastIns, plus the grid-attached and closing flags. I'm moving that second group into a TNavNodes struct. TfMain will derive from it, so the existing member names keep working.

The constructor will take TAppContext&, TNavNodes& and an explicit QObject* parent. The window can then pass *this twice. I'm using a record rather than an interface with virtual getters, because the tree only reads and writes these fields. mtGridAttached and closing become wrappers over gridAttached and windowClosing. The helpers that receive app_ (miModListClick, PrintSumListClick, miExportManholeSummaryClick) and TProjectCommands need their signatures changed to accept TAppContext. A test should build a TNavTree from a bare context and a nodes record with no main window. It should check that DataChanged returns false while gridAttached is set.